When a document is saved after being read only partly, the unread end of the original file has to be copied into the new file instead of being held in memory. That copy has to be correct whether it is the whole file, just its end, or nothing at all. It also has to work when the source sits on another file system. If the file has shrunk under the lock (cut by a program that ignores it), the save must fail with a read error. The old file must stay untouched and no temporary file may be left behind, rather than writing a short file.

The AtomicFile tests already check that a replace keeps the owner, and that a failed replace leaves the target's bytes and inode alone with no temporary file left in the folder. What they do not cover is a save whose last part comes straight from an open file rather than from memory. That is the path a partly read document needs: the IniDocument side can now parse only a prefix and fetch the rest on demand. On save, the untouched remainder should be streamed from the original file at a given offset and size.

I want AtomicFile::replace to take that tail as a descriptor, an offset and a byte count alongside the in-memory pieces. It should write the pieces first and then the tail. The quickest way to copy between files is probably a kernel-side copy. That kind of call can refuse when the two files are on different file systems, so there must be a fallback that reads into a buffer and writes out. Both routes have to give the same bytes and report failures the same way. For that reason, the new test runs the end case and the past-the-end case both in the test's own temporary folder and in a folder under /dev/shm. It skips the second variant when /dev/shm turns out to share a device with the temporary folder, because then the fallback would not be exercised.

The hard case is a source that is shorter than promised. The document measured the file's size when it read it. If something cut the file afterwards, copying "size" bytes from "offset" reaches end of file early. Neither copy route reports an errno for that; it just returns fewer bytes or zero. I want to treat that as a read failure with EIO so the caller sees a concrete error instead of a silently truncated save. The error's step should be Step::Read, not a write step, because the fault lies with the source. The IniDocument test covers the same idea from the parsing side: a reader that stops short of the declared size must make the lookup throw EIniFileError with EIO rather than treat the document as whole.

For the cases, I take "source" (six bytes) after "new" and ":". Offset 0 with size 6 copies everything, offset 3 with size 3 copies the end, and offset 6 with size 0 copies nothing, which must still work and must not be taken as a short read. Offset 4 with size 5 runs past the end and must fail, on both file systems. On success, the target must read exactly the joined bytes. On failure, it must still read "old" and keep its inode, which shows the rename never happened.

The folder listing at the end matters too. After either outcome, the folder must hold only "file", plus "source" when the source lives there, with no leftover temporary. That confirms the cleanup on the read failure path is the same as on the existing write failure path.

To hold the source open, I use the project's FileDescriptor wrapper, which probably closes the descriptor on scope exit, and std::optional for the other folder so it exists only in the cross-file-system rows. Beyond the test, AtomicFile's replace signature and its copy loop need the change, and callers that save partly read documents still need a look to pass the tail through.